The picture box can only fit a picture into the box as it is. There is no way to crop it, mirror it or turn it by quarter turns before it is fitted. This is wanted for photos and clips that were taken sideways or need cutting. A playing animation must keep every frame shaped the same way. It must never flash a frame shaped the old way after the shape changes.

Today the box paints the decoded frame straight into its DisplayTarget. A playing box's worker shrinks each frame with ShrunkPicture from a snapshot of BoxLook, and paintEvent takes the worker's result as a bare QImage. Adding a shape means it has to travel in BoxLook so the worker sees it. The worker should also hand back the image together with the shape it was made for. Otherwise, a frame prepared just before SetShape would be shown turned the old way. So the header gets a small struct pairing the image with its shape, and paintEvent ignores a result whose shape differs from shape_.

The box keeps shape_ itself. A new picture resets it to plain in Show. SetShape clears shrunk_, re-shares the look and repaints, and returns early when the shape is unchanged. ShapedSize reports the turned and cropped size, which callers need for zoom and layout. PaintedAsIs must refuse shaped pictures. The segment dialog must restore the shape after swapping clips. Tests should cover odd quarter turns swapping width and height, a stale worker frame being dropped, and Show resetting the shape.